When the local settings file is first created, its eight default values are written one key at a time, and each write goes back to the file on disk. If the program stops partway, the file can be left with only some of its defaults. The code also carries on after failing to create the file. Loading has the same shape: the local and platform settings each reopen and reparse their file once per key. Set up the defaults in a single write, stop if the file cannot be created, and read each settings file only once per load, with the same fallbacks and text decoding as now.

Today `PrepareLocalConfig` creates the Config directory and opens `settings_.LocalIniPath` with an `std::ofstream` to create an empty file. It ignores whether that worked. It then calls `WriteIniValue` eight times, once for each default pair ("1" through "12", with gaps). Each of those calls probably reads, edits and rewrites the whole file, so a fresh start does eight full rewrites, and a crash between them leaves a partial file. `LoadLocalSettings` calls `ReadIniString` seven times. `LoadPlatformSettings` calls it once per key through its `read` lambda. Each call runs `ReadWholeFile`, builds an `IniDocument`, looks up one value, and applies `ToUtf8FromUtf8OrGbk`. That means repeated I/O, and a concurrent writer could leave one load holding values from different versions of the file.

For writing, I fill an `IniDocument` in memory with the eight pairs in their existing order. I then hand its bytes to `WriteFileAtomically` once, so the file is either empty or complete. I keep the `ofstream` creation step but return early if it fails. Without a file there is no point writing, and the atomic write would probably fail anyway. This means including the atomic-file header here. `IniDocument.h` is already included.

For reading, the code already suggests a shape: `ReadIniString` is just "load file, parse, look up, decode". I split that into a small snapshot object. Its constructor reads and parses the file once, using an empty document when `ReadWholeFile` returns nothing. Its `Read(section, key, fallback)` method does the lookup and conversion. `ReadIniString` then becomes a one-line wrapper over it, so every other caller keeps the same behaviour with no second copy of the logic. A missing file still yields every fallback, a missing key still yields its fallback, and GBK or UTF-8 values are still normalised to UTF-8. The loaders swap their path string for a snapshot, and the lambda in `LoadPlatformSettings` captures it by reference. The header for the INI helpers must declare the new class. It probably needs to include `IniDocument.h` itself, since the class holds a document by value, which would make the include in the .cpp redundant. Other translation units that relied on that include chain may need a look.

Tests should pin several things. A freshly prepared local file contains all eight keys under the info section, in order, with the given values, including the empty ones for "10" and "12". Loading from a missing file gives the documented defaults. A GBK-encoded value is decoded the same way through the snapshot as through `ReadIniString`. An unwritable config path leads to no write attempt after creation fails.